The main window has five tabs: the inputs and, on the last one, the written statement. There is no way to see how net wage, wage tax, employer costs and the marginal burden change as the gross wage goes up or down around the open calculation. Add a sixth tab, "Verloop", that charts this curve and lets the user change its range. Print and export should work from that tab, with export giving a picture instead of a Word file. The curve should agree with the one the command line computes for the same calculation.

Right now `TabGewijzigd` does one of two things. On the statement tab it calls `ToonBerekening`. On any other tab it hands the index to `regels_->TabGetoond`. It then calls `ZetRapportActies(bool)`, which turns print, cut, copy, paste, font, margins and export on or off together, plus the print button. `ToonBerekening` copies the fund values over with `NeemWaardenOver`, runs `kern_.Berekening.Run` on `regels_->LeesInvoer()` and puts the report into the statement view. It ignores the boolean that `Run` returns. Print and export always read `tsToonBerekening->Regels()`.

The chart tab needs the same fresh calculation as the statement, so I'll move those two steps into `RekenHuidige`. It returns `Run`'s result, and `ToonBerekening` keeps calling it as before. A new `ToonVerloop` uses that result. When the run succeeds, it passes the calculation, the regular levy data and the constants to `tsVerloop->Toon`. When it fails, it calls `tsVerloop->Wis` with "Er is geen berekening om het verloop van te tonen.", so the tab never shows a curve left over from an earlier calculation. Both views get a wait cursor. `TabGewijzigd` also runs `ControleerLeeftijd` on the chart tab, because the chart depends on the same inputs as the statement.

The actions can no longer follow a single flag. Cut, copy, paste, font and margins only make sense for the editable statement text, so they stay tied to `tabToonBerekening`. Print, export and the print tool button should work on either output tab. I'll change `ZetRapportActies` to take the tab index. I could have added separate menu entries for the chart. Instead I'll keep one export action and change its text: "E&xporteren als afbeelding" on the chart tab and "E&xporteren naar Word" elsewhere. That keeps the menu the same size and tells the user what they will get.

`Afdrukken` and `ExporterenNaarWord` decide by `pgMain->currentIndex()`. On the chart tab, printing calls `afdrukken_.AfdrukkenTekening` with a callback that draws `TekenVerloopgrafiek(tsVerloop->Verloop(), ...)` into the target rectangle at `kVerloopgrafiekGrootte`. Export passes `VerloopgrafiekAfbeelding(...)` to `afdrukken_.ExporterenAfbeelding`. Drawing from the curve data, rather than grabbing the widget on screen, should make the printed output independent of the window size. Those printing and export methods, the tab class, the graph module and the `tabVerloop` constant all have to be written alongside `tabToonBerekening`. The tab also needs its range fields and message label. I still need to check where the tab constants live so the index matches the order of `addTab`.

Other changes follow. The header needs a forward declaration of `TtsVerloop` and a public `tsVerloop` member for tests. Its private declarations change to the new `ZetRapportActies(int)`, `RekenHuidige` and `ToonVerloop`. The class comment should say six tabs and mention the wage curve. `MaakTabs` creates the tab and adds it last with "&Verloop". On the command-line side, it looks like the new-calculation setup is being pulled into a reusable function so a curve command can reuse it. That would let the window and the command line share one definition of the curve.

A test should load a saved calculation with a gross wage of 3000 and switch to the tab. It should check that the curve is built around 3000 with 200 points, that the "tot" field defaults to 6000 and the step to 30.16, and that sampled points match the command line's JSON output. It should also check the five series names. Typing a range of 2000 to 4000 in steps of 100 should give 21 points, the last one at 4000. Setting "van" above "tot" should show the message label with its exact text and keep the previous curve.